When the pane writes its own native copy over a cache file that has already been checked, the file loses its checked status and is treated as unchecked, as if it were foreign. The check should carry over to the pane's own replacement, because that replacement holds the same checked object. A file that had changed before the pane wrote over it should still stay unchecked.

Today WriteWholeFile writes to a temporary file and moves it over the target, so the target gets a new file identity. The cache remembers a check by the identity of the file that was checked. It probably compares that identity again in IsCheckedInCache, so after the pane rewrites a checked file, the check no longer matches. The writer can't depend on the transfer helper, so I add a hook that the helper registers through a static initializer. Before writing, I lstat the target. After a successful replace, I lstat again and pass both stats to the hook. The hook is an atomic function pointer so it can be set without a lock.

In the helper, CarryCheckOver moves the check to the new identity only if the stored identity still equals the "before" stat. That way, a file changed by another program, or swapped under the same name, stays unchecked. Files that did not exist before raise no notification. A failed write raises none either. The test should pin down all of these cases: a native copy over a checked file keeps the check; a copy over a file that changed after its check stays unchecked; an unrelated file of the same size placed under the name stays unchecked; a removed file is unchecked.